Once a parameter, model switch, marker line or the data change after a fit, the window can still paint the old fitted curves and residuals as if they were the current result. The painting should only present a fit computed for what is on show now.

Today FittedCurveOverlays draws the fitted curves whenever bModelComputed is set, and the painting tests claim a model simply by assigning bModelComputed = true. That flag says nothing about whether the data, model or values have changed since. FitOfLoadedData does ask the right question: scans loaded, bModelComputed set, and the recorded model stamp equal to CurrentDataStamp(). I am moving it next to SetModelComputed so that painting and commands can ask it, and I am gating the curve overlays on it. The command checks in CmAddSimulatedData and CmRemoveFringeJumps get the same gate.

With that gate, assigning the flag directly leaves the stamp stale, so the curves would vanish in tests. The tests must call SetModelComputed(true) instead, because that call also records the current stamp. It has to run after the data are installed, not before. Two painting tests, the one counting scan colours in the residual pane and the whole-redraw test, probably now depend on the claim for the residuals too, so they claim a model explicitly. The tests should pin that curves and residuals appear while the claim holds. A separate suite should check that editing parameters, dragging a marker or changing the data withdraws them.